The report-page cell and row drawing code is full of copy-paste. The two single-cell routines in TBerichtSeiten, ZelleZeichnen and ZelleEinzeiligZeichnen, repeat the same clamping, rectangle building, cell recording and shading. They differ only in the inset and the text format. The two row routines, ZeileZeichnen and ZeileTextAusgeben, also share an identical per-column loop. Any fix to the bounds handling or to the block-height bookkeeping has to be made twice, and the copies can drift apart. I want each shared sequence written once, with the output on every page staying exactly as it is now.

Today ZelleZeichnen and ZelleEinzeiligZeichnen both clamp c1 and c2 against kMaxSpalten, clamp zeile against kMaxZellzeilen - 1, and clamp zeile + spanne against kMaxZeilenlinien. Each then builds a TRect from Spalten and Zeilen, stores it in Zellen[zeile][c1], returns early if AufAktuellerSeite() is false, fills the rectangle with Gestaltung.Farben[2] when unterlegt is 1, and calls Zelltext. The only differences are that the word-wrapping version insets the rectangle by 5 on every side and passes DT_WORDBREAK, while the single-line version uses no inset and passes DT_SINGLELINE | DT_VCENTER.

ZeileZeichnen and ZeileTextAusgeben share an even larger block. It clamps spalten, zeile and the bottom line. It then loops over the columns, recording each rectangle, updating AktuellerBlock's InnenUnten, InnenHoehe and Hoehe, skipping drawing when the page isn't visible, and shading when unterlegt is 1. Only the last step per column differs. One calls Zelltext single-line with that column's alignment. The other computes an x position from the alignment and calls dc.TextOut at r.bottom.

For the cells, I'll pull the body into one private routine, ZelleAusgeben. It takes the two varying things, the inset and the DrawText format, as plain parameters. The existing two functions become one-line forwards with 5/DT_WORDBREAK and 0/DT_SINGLELINE | DT_VCENTER, so callers don't change. I considered a boolean "einzeilig" flag instead. Passing the inset and the format directly is clearer, though, and leaves room for other combinations without new branches.

The rows differ in behaviour, not just in values, so a parameter won't do. I'll make a member template, ZeileDurchgehen, that does the clamping, the loop and the bookkeeping, and calls a callable with the rectangle and the column index for the per-cell output. Each public function passes a lambda capturing by reference, since it needs dc, ausrichtung and Zellentexte. A std::function or a virtual hook would also work. The template avoids allocation and keeps everything inline, and because it's only used inside this file, defining it here before its callers is enough. The class declaration in the header needs matching declarations for ZelleAusgeben and the template ZeileDurchgehen, and I'll add those there.

I have to keep the order of side effects exactly as it is. Zellen and the block heights must still update even when the page isn't visible; only drawing is skipped. The visibility check must come after recording the rectangle in both the cell and row paths. Since sichtbar is computed once before the loop, the callable is never invoked on invisible pages, which matches the current continue. The centred-alignment branch in ZeileTextAusgeben uses GetTextExtent(...).cy for a horizontal offset. That looks odd, but it's existing behaviour, so I move it into the lambda untouched rather than changing output in a refactor.

For testing, rendering a report before and after should give identical pixels and identical Zellen rectangles. It's worth checking a wrapped cell (inset 5), a single-line cell (no inset), shaded rows, and both row variants with left, right and centred alignment. It's also worth checking a page that isn't current, to confirm that the block heights and cell rectangles are still recorded while nothing is drawn. Out-of-range column and row indices should still clamp the same way as before.